When existing files are kept and WAVs are deleted after encoding, a user's WAV that already has a track's name does not count as taken. The new MP3 or OGG then gets the plain name and sits beside an unrelated WAV, looking like one track's outputs. A WAV of that name should always count as taken, so the new track moves to a free numbered name.

Today OutputsOfBase takes a deleteWav flag and leaves the WAV out of the list when the format is MP3 or OGG and deleteWav is true. OutputBase passes m_run.DeleteWav into its free-name loop, so with KeepExisting and DeleteWav only the encoded file's name is checked. OutputFiles, and probably OutputsExist through it, always pass false and always include the WAV. So the same base gets two different answers to "which files belong to it", depending on who asks. That mismatch is how an encoded file ends up beside a foreign WAV with the same base name. Later checks that always include the WAV would then probably treat the user's file as ours.

I would rather drop the flag entirely than keep it and pass false from OutputBase. That leaves one rule: a base always covers its WAV, plus the MP3 or OGG when that is the format. The free-name search becomes a little stricter, since any leftover WAV with the name pushes the track to NumberedBase. The existing test that expects "01. Track 1.mp3" beside the user's WAV contradicts this and has to go. A replacement test should check three things: with MP3, KeepExisting and DeleteWav, a pre-existing WAV forces the numbered name, the user's WAV keeps its contents, and no WAV is left for the new track.